A connection file that holds only a service name, such as "vhstore", should open the store just as "service=vhstore" does. An unknown bare name should be refused the same way. The kvcfg help text should say that a bare service name is accepted, so users know they can write it that way.

Today the usage text in g_usage says CONNECTION takes service=NAME, key=value pairs or a postgresql:// URI. A file that holds only the service name is not among those forms, so it probably reaches libpq as a malformed conninfo and fails, even though naming the service alone is the most natural way to write it. Other files change together with this one: the opening code presumably learns to treat a lone word as a service name. My part here is to bring the help text in line. It should list "a service name (NAME or service=NAME)" first and keep the rest: key=value pairs, the URI, and passwords from ~/.pgpass, PGPASSFILE or the service file. The wrapped lines need to stay narrow.

The test in ServiceNameFromTheServiceFile should run both spellings. "vhstore" and "service=vhstore" must both return 0 from Open. The unknown "vhother" must return 25004 in both spellings, so a bare name gets no looser handling than the service=NAME form.